Drawing a column's curve calls for its numbers over a range of records on every repaint. Each call walks every entry in that range and tests whether it still needs converting from text, even when every entry was converted on an earlier pass. For wide views of long columns this check repeats across the same records again and again and costs time for nothing. Passes over records that have already been drawn should return their numbers without re-examining each entry. A number kept in this way must still never outlive its text.

Right now `numbers(first, count)` loops from `first` to `first + count`. It compares each `m_values` entry's bits against `NotConverted` and calls `convert` where they match, then returns a pointer into `m_values`. Conversion happens lazily and is kept, so repeat passes do no parsing. Every pass still reads and branches over the whole range, and the overview plot requests large spans. I want the column to remember a prefix, `m_convertedPrefix`, below which every entry is known to be converted. A request that ends at or below that prefix then returns at once. After a full scan, if the range started at or below the prefix, the prefix can grow to the range's end. A range that starts past the prefix leaves a gap, so it must not move the prefix. Tracking arbitrary converted intervals would be more general, but passes start at the view and usually run from low indices, so one prefix covers the common case cheaply.

The hard part is invalidation. Every place that resets an entry to `NotConverted` has to pull the prefix down. `beginLoad` and `clear` reset whole stretches, so the prefix goes to 0 in both. `append` and `appendUtf8` reset single entries. I'll route them through a small `forget(index)` helper that writes `NotConverted` and takes the min of the prefix and the index, so no writer can skip the second step. The prefix is `mutable`, like `m_values`, because `numbers` is const. Other writers of `m_values` besides these still need a look to confirm none bypass the helper.

The test should read entries through `numbers(0, count)` as a pass does, and also one by one through `number`. Both must agree with a fresh conversion of each text after reloads and appends. This catches a stale prefix that hands back old numbers for new text.